The single-instance guard treats one book as several when it is named in different ways. Opening a book by its long name and then by its 8.3 short name, with the "\\?\" prefix, or through "." and ".." starts a second viewer on the same file instead of handing the book to the first. Every spelling of one file should lead to the same running instance, and distinct files should never be merged. That includes two files on Wine whose names differ only in letter case. A book another program holds open must still be recognised, and a name that opens nothing should still get a sensible key.

Right now BookInstanceKey runs the book path through GetFullPathNameW in a grow-and-retry loop. If that fails it falls back to the path as given, then upper-cases the result with CharUpperBuffW. This resolves relative names against the current folder and removes letter-case differences. It does nothing about 8.3 short names versus long names, and it keeps a "\\?\" prefix as part of the key. So two spellings of one file hash to different block names in InstanceBlockName, and each viewer believes it is alone. The key is just a string comparison of path text, while the thing I actually want to compare is the file.

The sturdier way is to ask the file system. I open the path with CreateFileW using no access rights, sharing read, write and delete, so a book another program holds open still opens. I add FILE_FLAG_BACKUP_SEMANTICS so that a folder opens too. From the handle I take GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED and append the volume serial number and the 64-bit file index from GetFileInformationByHandle. I write the identity as fixed-width hexadecimal after a "|". Neither part is enough alone. The name alone would upper-case away the difference between two Wine files that differ only in case inside a case-sensitive folder. The identity alone could collide across two Linux file systems under one Wine drive, because Wine numbers volumes by drive letter. I also considered stopping at GetLongPathNameW after GetFullPathNameW, since the code already points that way. But that is still text and would miss cases the open handle settles. I keep it only as the fallback.

The fallback covers a name that opens no file, because it does not exist or access is refused. There I take the full path, then the long form where GetLongPathNameW succeeds, and return whatever stage last worked. Both APIs report the needed size including the terminator when the buffer is short, so each loop resizes and retries. The long-name buffer starts one larger than the full path. GetFinalPathNameByHandleW returns a "\\?\" or "\\?\UNC\" prefixed name, so the key has to pass through WithoutLongPathPrefix after upper-casing. That is harmless because the prefixes are already upper-case. The user may also pass a prefixed path that falls through to the fallback, and stripping covers that too. WithoutLongPathPrefix is declared beside BookInstanceKey, so I still need to check that its definition exists and maps "\\?\UNC\server\..." to "\\server\...". If either handle call fails, the key stays empty and the fallback is used, and the handle is closed in every case.

Other things have to change with this. The header comment should describe the key as the file's identity rather than its upper-cased full path. InstanceBlockName hashes whatever key it gets, and the longer key with hex and "|" is still hashed down to 16 digits, so names stay short and free of "\". Tests need an 8.3 form of a real path, which the peek tool can produce by calling GetShortPathNameW.

A test should show that launching with the long path and then the 8.3 path, a relative path with "..", a "/" spelling, and a "\\?\" prefixed path all reach one instance. Two different files must get two instances. A missing file must still get a stable key. On Wine over a case-sensitive folder, two files differing only in case must stay apart.